The source does not follow a single formatting style. In the profile field tables, several entries are packed onto each line, so reviewing or changing one field offset means picking through a crowded row. Trailing comments use two spaces before the slashes in some places, brace and initializer layout changes from one file to the next, and the using-declarations in the session test helpers are out of alphabetical order. I want these files formatted the way the project's formatter produces them, so that later edits give small, clean diffs and nobody has to fix whitespace by hand. Behaviour should not change.

The profile file defines the constexpr tables kTexts and kNumbers. Each entry pairs a PlayerProfile member with a byte offset, and text entries also carry a width. Today several entries share a line and are padded into columns. Those columns only line up by accident, and adding or moving a field pulls the neighbouring entries into the diff. I will put one entry per line, keeping every offset and width as it is: nickname at 16 with width 32, for example, and seatId at 226. The closing namespace comments and the "also NaN" remark in ClampToUInt64 move from two spaces before the slashes to one. That function's logic stays the same: zero for anything not greater than zero, and the maximum at or above 2^64.

The session test harness needs the same treatment. The using-declarations for state::PlayerProfile and state::WriteProfile go into sorted position. The long LaunchLine initializer is wrapped with the equals sign leading the continuation line. The one-line bodies of Start and RunFor expand into braced blocks, while Ticks and Lines stay on one line. The empty SessionFixture body becomes "{ }". All of this is what the formatter configuration produces, so I am running the tool rather than editing by hand. Hand edits would drift again, and the tool output is what future changes will be checked against. Other files probably need the same pass, and I will reformat everything the tool touches rather than only these two.

Nothing here is meant to change behaviour. Reordering using-declarations cannot change name lookup in this case. The existing tests should pass unchanged, and no new test is needed. The thing to confirm is that every offset and width in the tables matches its old value exactly.